The message-box captions and texts in the Single Point access header are fixed Russian literals that no translation tool can find, so these dialogs always appear in Russian whatever language the user picks. Make them discoverable for translation as user messages, like the other message texts across the program, while the constants and their Russian wording stay exactly as they are.

Today kSinglePointCaption, kNoDescriptionText, kNotInTableText, kNotInTableCaption, kNotInTreeText and kNotInTreeCaption are plain inline constexpr std::string_view literals. An extraction tool only picks up strings wrapped in a recognised marker, so none of these reach a translation catalogue. I can't call a runtime translation function here, because the constants must stay constexpr string_views. So I wrap each literal in the no-op marker KBA604_TR_NOOP from app/translatable.h, under the "Messages" context the other headers use for their box texts. The marker probably expands to the bare literal, so the type, value and constexpr-ness don't change. Translation then has to happen where the text is shown, keyed by context and source text. Whether every call site that puts these into a box already translates them still needs a look.

Some edge cases. The texts with "\n" have to keep their embedded line breaks byte for byte, or the catalogue keys stop matching. A text built from several adjacent literals must go into the marker as one argument, since the tool reads only what the macro encloses. I leave kUnknownTypeText unmarked. It is probably a type label rather than a box message, and it can be handled separately. A test should check that each constant still compares equal to its Russian text, so the marker changes nothing at compile time.